The name of the secret that holds the key for the user's own model server lives in general configuration, apart from the rest of the own-server settings it belongs to. Both the settings handler and the tests reach into config for it. It should sit beside the own-server description, and the saved key must keep working as before.

Today config declares MODEL_SERVER_KEY_SECRET, "model_server_key", next to env(). The comment on env() says it layers build settings, the saved server token and the model server key under .env. save_model_server stores the typed key under config::MODEL_SERVER_KEY_SECRET, and this test reads it back through config::secret_get. The constant describes the own model server, though, so it belongs with OwnServer and the other MODEL_SERVER_* settings in the responses header. I'm moving it there and keeping the string value "model_server_key" unchanged, so secrets saved earlier are still found. The rest stays as it is: the secret store stays in config, and env() probably still reads the key back as MODEL_SERVER_KEY. The new comment says as much. Whether config now reaches the constant through the responses header or keeps its own copy still needs a look.

Every user has to switch to responses::MODEL_SERVER_KEY_SECRET: save_model_server, both assertions in this test, and any other reference I find. The test should still pin down the existing behaviour. The key never appears in .env or in /api/state. It is stored under that secret. Clearing it with an empty key leaves config::secret_get empty and has_key false.